Two roll-screen paint tests, PaintsFollowNewColumnsOnly and ChangedStripsFarApartArePaintedAsSeparateRectangles, each define their own identical local lambda that spins the Qt event loop for three minimum paint intervals so the paint timer can fire. This duplication makes the tests harder to read and lets the two copies drift apart if the wait ever needs adjusting. I want both tests, and any later test that has to wait for pending paints, to share one way of doing this wait. The tests' behaviour and assertions should stay exactly as they are.

Both tests create a `settle` lambda locally. It starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop while the elapsed time is below 3 * TRollScreenParentLyraRM::kMinPaintIntervalMs. The first test calls it once after show(), once after a block that completes no column, and once after a block that does complete a column. The second test calls it after the large first feed and again after the 12-column feed that wraps from column 396 to 7, while the PaintRegions filter is installed. The two bodies are character-for-character the same. This is plain duplication, and it means anyone touching the timing would have to find and edit both copies.

I plan to lift the body into a free function, SettlePaints, placed just before the first test and given a short comment saying it runs the event loop for three paint intervals so the paint timer has fired. A fixture method would also work. However, the wait uses nothing from the RollScreens fixture, and each test builds its own local Fixture<TRollScreenEKGLyraRM>, so a free function is the simpler choice. I keep the duration expressed in terms of kMinPaintIntervalMs. That way, if the interval changes, the wait still scales with it. The function takes no arguments because it drives the global event loop, not a particular widget.

Nothing changes semantically. The bound is still a strict less-than on elapsed milliseconds, and each call still happens at the same point in each test, so the painted-pixel count of 5 × 100 and the separate-rectangle assertions see the same state as before. No new test is needed. What matters is that both existing tests keep passing unchanged. I still need to check that the name does not clash with any other helper in this test file or its headers.